Hole fills only say how much a level's cut may be off, not how far above or below the hole's corners a curved surface across it could reach. Layers just beyond the corners' heights can therefore cut a plausible surface without being flagged as uncertain. The fill should also report that height margin.

HoleFill currently offers bound(), twice the area by which a level's cut with a plausible surface may differ from the fill's, and zero where the fill is sure. That answers how wrong a crossing level may be. It says nothing about levels outside the corners' height range, which are presumably treated as not touching the hole. A smooth surface that sags off the fill triangles can rise above the highest corner or dip below the lowest, so nearby layers may cut it too. The sag computation elsewhere already uses a rise of the bulge times the cosine of the tilt for this. I'm adding m_reach and a reach() accessor next to bound(), because this is a height, not an area, and folding it into bound would mix units.

m_reach has to be reset to 0.0 in fill() alongside m_bound, so a stale value never carries over to the next hole. The slicer then copies it as a float into its per-fill record, the same way it copies bound. That lets it count layers within reach as untrue, and announceLayer has to undo that count when it drops an empty layer past the model's top. A test should pin down three things: a curved hole reports a nonzero reach, a flat or sure fill reports zero, and a refill resets the value.